When a run stops early, for example at end of input in the middle of an options dialogue, the program says its new files were removed "being incomplete". That is misleading. A file such as site1_log.txt may be fine on its own, but it is dropped because its set was never put in place. The notice should give that actual reason.

Today, when end of input arrives partway through the options dialogue, the run prints " *** files of this run removed, being incomplete:" and then lists site1_log.txt. The test also checks that no log file and no run-wide chronology file is left behind. The removal itself is right. The reason given is wrong. The files are dropped because the run never committed its set of new files, not because each one is partial. I want the line to read " *** new files of this run removed, as their set was not put in place:" and then the same indented list of names. "New" makes it clear that files already present before the run are not touched.

Most of the work is in wherever that notice is printed. The test's find string needs to match the new wording. It should still expect a nonzero status, "end of input" in the output, and no site1_log.txt left. The plot loop's file-name handling seems to be moving in the same release, now asking for the name again instead of giving up. That code has its own test, so it does not affect this one.